Every stored-procedure call site sets its inputs through the long `paramByName(...).setValue(...)` chain. The noise buries which parameters each call sends. The parameter setup in TfrmDAI060's save, like the other forms, should read as one short call per name and value.

In bbtSaveClick the four inputs to prcDProc (AUPJANG_CODE, ARSV_NO, AMANAGE_NO and an empty ATEL_NO2) are each set by looking the parameter up by name and then calling setValue on the result. The same pattern repeats across the forms. Any call site with several parameters becomes a wall of repeated boilerplate, which hides which names a procedure receives. I am switching this form to the name-plus-value bind call on StoredProc, which the other forms are also moving to. Output reads stay on paramByName(...).asString(), as elsewhere. That keeps the lookup-by-name path for reading results and only shortens input binding.

Behaviour must not change. The same four names get the same values, including the empty QString for ATEL_NO2, and they are set before SaveGrid runs, as now. I still need to check that bind treats an empty QString the same as setValue did, and that it reports an unknown name the same way. A test should confirm that the procedure receives identical parameter values before and after.